Every misspelled option today makes the suggester redo, from scratch, all of the per-candidate work the closest-string search needs over the whole option list. When several bad options come up in one run, that repeated work is wasted. Suggestions should come out the same but cost less after the first search.

Right now option_suggester::suggest_option builds m_option_suggestions on first use and then hands it to find_closest_string for every bad option. As far as I can tell, each of those calls re-derives per-candidate data before it can compare, so the work is repeated on each call. The spellcheck side now offers a prepared candidate set that does that work once and is then searched with find_closest. So I keep a candidate_set member, m_prepared, in the suggester, and that means the header must include the spellcheck header. I fill it from m_option_suggestions only when it is still empty, so the first search pays for it and later searches reuse it. The other choice would be to fill it in build_option_suggestions, but that would also charge callers that only ever want get_completions.

The set holds the same const char pointers as the list. The destructor frees those strings, so it has to release m_prepared first, before the strings go away. If the option list is empty, the set stays empty and is simply rebuilt, empty, each time; that costs nothing. Results should match the old search exactly. The spellcheck tests comparing quick search to full distances, now also run over bytes that option names do not use, are what should pin that down.